The test helper for the tax agency's side validates agency messages against the Verifactu schemas with its own libxml2 code. That code includes error collection, schema lookup via BRASVEL_XSD, a schema cache, catalog loading and the SOAP envelope unwrapping. Other test code needs the same kind of schema checking, so this logic should not stay buried in the agency fake. The agency helper should keep only its real job, which is records, answers and reading requests. Tests that call ValidarMensajeAgencia must keep calling it by that name and get the same messages.

Today this file does two jobs. It builds the agency's records and answers with pugixml. It also holds a whole libxml2 validator. Recoger turns structured errors into strings, trims trailing newlines and adds "línea N: " when a line is known. CarpetaEsquemas finds the schema folder as the parent of BRASVEL_XSD plus "verifactu", or "schemas/verifactu" when the variable is unset. Esquema parses each schema once under a mutex and keeps it in a map that is never destroyed. Under a once_flag, it also initialises and loads the catalog that keeps the signature schema local. ValidarMensajeAgencia reads the document with XML_PARSE_NONET and the error and warning output turned off. If the root is in the SOAP namespace, it steps past an optional Header, requires an Envelope with a Body, and validates the Body's single element with xmlSchemaValidateOneElement.

None of that is specific to the agency. Schema loading, catalog setup, error collection and "validate this element" are generic. Keeping them here means any other test that needs XSD checking either duplicates the code or depends on the agency fake just for validation. The same pass is already pulling other shared test machinery out of individual tests: the PDF page rendering and QR reading, and the random-kill timing. This is the validation piece of that consolidation.

I am moving the validator into a shared validation module, not into another test's file. The header for this file will include that module's header in place of its own declaration. Every caller that includes the agency header then still sees ValidarMensajeAgencia under the same name and signature, with no edits at call sites. The header comment should stop describing where the schemas live. It should just say that ValidarMensajeAgencia checks these messages against the agency's schemas, because the folder lookup is no longer this file's concern. What remains here is pugixml, Local, HijoLocal, Anadir, the record builders and LeerPeticion. So the libxml includes and the cstdlib, filesystem, map, memory and mutex includes can go. I still need to check that kSoap is used by the request reading; if it is not, it should leave too.

The behaviour has to survive the move exactly. That covers schema parsing once per program, the once-only catalog load, and the never-destroyed cache, which matters because schemas stay in use until exit. It also covers the fallback "no se puede leer el esquema" message, the "el documento no es XML bien formado" message, and the three envelope messages: not a SOAP 1.1 envelope with its Body, an empty Body, and a Body with more than one element. The Header skip must still step over non-element nodes to reach the Body. The final "el documento no cumple el esquema" message must still appear only when validation fails without any collected message.

The build has to follow the code. Whatever target compiles the new validation source must link libxml2. The target holding this file may no longer need it, unless something else there still uses it; I'll check the build files rather than assume.

For tests, the existing agency-sending tests that call ValidarMensajeAgencia are the main guard. They should pass unchanged, with the same message texts. A direct test of the shared validator is worth adding. It should check that a valid RegistroAltaPrueba inside a well-formed envelope gives no messages. It should check that a missing Body, an empty Body and a Body with two elements each give their message. It should also check that a malformed document gives the well-formedness message.